When the page store loads, it reads every page file and turns it into editor text immediately, even for pages the user may never open in that session. That decoding work is wasted for pages nobody looks at. Pages should be decoded only when they are first needed, but nothing the user sees may change. Every read error must still show up at load. A page's text must be what its file held when it was read, even if the file is later deleted, rewritten by another program or emptied. A page nobody changed must never be rewritten.

Today `load` calls `readPageFile`, which returns `ReadEditText` of the path, so each page's decoded CR LF text sits in `PageRecord::text` from the start. `text`, `isEmpty`, `moveTextToEditor` and `setText` all work on that string. I want to keep the read itself at load, so that every open error is collected in one pass and a file that changes later cannot affect us. Only the decode should be put off. So `readPageFile` should return raw bytes. I'll split a `DecodeEditText` out of `ReadEditText` so both paths share one decoding routine.

The text of a page no editor holds moves out of `PageRecord` into a held slot. That slot keeps either the bytes or the decoded text, plus a decoded flag, and a const accessor decodes on first use and drops the bytes. Because `text()` and `isEmpty()` are const, the array has to be mutable. An empty or missing file counts as decoded at once. `setText` and `moveTextToEditor` replace whatever is held with a plain text. `retryRead` can decode right away, because the user asked for that page. I'd rather not keep the bytes next to the decoded text, since that doubles memory for pages that are looked at.

A test should cover several pages: Shift JIS text with half-width kana, UTF-8 with a BOM, and a file with a NUL early in it. After load, it deletes two files, rewrites one from outside and empties another, then saves. The missing files must come back byte for byte. I still need to check whether save restores them from the held bytes or from decoded text re-encoded. The file rewritten outside must be left alone, and the NUL page must read as empty. `text(3)` must still give what was originally read, and `changed(3)` must stay false. Finally, a `setText` on a page never shown must reach its file at the next save.